Formatting across the sources is inconsistent. Some declarations and calls wrap early while others run long, and trailing comments and lambdas are laid out by hand. The code should follow one uniform layout, probably with a wider line limit, so diffs stay clean and reviews focus on substance.

In this header, the second overload of hmacVerify, the one that takes a raw pointer and a uint32_t length, is split over two lines with the tag parameter aligned under the opening parenthesis. The SecureBuffer overload just above it sits on a single line. The split looks like a narrower wrap limit that the rest of the code base no longer follows. Joining the declaration onto one line matches the neighbouring declaration. It changes nothing in the signature, the [[nodiscard]] attribute or the comment above it.

The same pass touches other files: runLengthDecodeTokens, load16Le and load32Le, the call sites of aesCbcDecrypt and hmacCompute, trailing comments in ChunkSlot and ChunkQueue, and the test table lambdas, which get expanded to one statement per line. A formatter run is better than hand edits because it keeps everything consistent. No behaviour changes, so no new test is needed. The existing suite only needs to build and pass as before.